Every view-model adapter in the driver carries its own copy of the same boilerplate. Each one keeps a raw pointer to its view model, reads it from the provider container in attach, overrides notifier() to return that pointer, and defines a local lambda that wraps void coroutine operations so they answer null. The audio, sound pad and DJ adapters all repeat this almost word for word. The shared plumbing should live in one place, so that each adapter only declares its name, its operations and its state. Callers must see no change in behaviour.

Today AudioAdapter derives from ViewModelAdapter. Its attach stores `&providers.read<AudioViewModel>()` in a private `_viewModel` pointer. It then builds a local `awaited` lambda that takes a `std::function<QCoro::Task<void>(const Args&)>` and registers it through addOperation as a task that co_awaits the call and co_returns `Json(nullptr)`. It also overrides notifier() to return `*_viewModel`, and state() dereferences the same pointer. SoundPadAdapter and DjAdapter carry the same lambda and the same pointer-and-notifier pattern, so any fix to that logic would have to be made three times.

I want to move this into the base layer. addAwaitedOperation goes on ViewModelAdapter next to addSyncOperation. It moves the callable into the wrapper and gives the same null answer the lambdas give now. A class template, ViewModelAdapterOf<ViewModel>, owns the `_viewModel` pointer, implements notifier(), and offers `_readViewModel` to read and keep the view model in a single step. The adapter still uses `_viewModel` in state(), so the pointer has to be protected, not private. I keep the template thin, with no state() or name(), because each adapter serializes its state differently. The DJ adapter has a local `sync` lambda for void synchronous calls. It stays as it is for now, since only the DJ adapter uses it.

For AudioAdapter this means swapping the base class and replacing the pointer assignment with `_readViewModel(providers)`. The six awaited registrations move to addAwaitedOperation with the same names and the same argument extraction. The notifier override and the private member go away. One thing to keep in mind: notifier() dereferences `_viewModel`, which is null before attach, exactly as it is today. A test should call each awaited operation, such as playTrack with an index or seekTo with seconds, and check that the result is JSON null. It should also check that notifier() returns the attached view model, and that state() still serializes through stateJson after attach.